Checking a timetable with a report asked for takes longer than it needs to. The rules run first, and only after they finish is the whole HTML page built. Most of that page does not depend on the findings, so the two waits add up. Make the check with a report finish sooner. The results and the page must stay the same, and memory must not grow noticeably.

Today runTimetableCheck reads the Séneca export, then the timetable document, then runs checkTimetable. Only if a report path is given does it call writeCheckReport with the result, which builds every piece of the page, including the grids, from scratch. The grids and rows do not depend on the findings, so that work could overlap with the rules. I keep the two reads one after the other rather than running them at once. Together they would raise peak memory for only a small gain.

So I run checkTimetable through std::async, and while it runs I construct the prepared report on the calling thread. Once the result arrives, write fills in the counts and findings. When the path is empty nothing is prepared, and the function simply waits on the future. Both threads read seneca and content at the same time. That makes it cheaper for record.value to hand back a reference to shared, unchanging data instead of making a copy, and the report and the rules must not mutate anything shared; I still need to audit that. If checkTimetable throws, get() rethrows it after the preparation is done, which is acceptable. Tests should show the findings, the exit status and the report bytes all stay the same.